When an item file is refused because it is too large or there isn't memory for it, the loaded list can keep whatever it already held, while a refusal from running out of memory during parsing leaves the list empty. Both refusals should look the same: an empty list, the same problem message, and the file left as it is, never replaced by a save.

In `ItemStore::Load`, a read error that `IsTooLarge()` or carries `ENOMEM` pushes "name: message; the file is left as it is", sets `state.refusal` and returns, but it never touches `items`. The `std::bad_alloc` catch around `ParseItems` does the same bookkeeping and also swaps `items` with an empty vector, which releases its memory and not just its size. So whatever `items` held on entry survives the early refusal, and the two paths that claim the same outcome differ. I want one piece of code for refusal, used by both. It empties `items` by the swap, records the problem text and stores the given `FileError` in `state.refusal`. I use a local lambda that captures `items`, `problems`, `state` and `name` rather than a separate helper, because it only makes sense inside this function. Each call site becomes `return refuse(...)`.

The ordinary `error.Failed()` path with `backupOwed` stays as it is. So does the check that `ENOENT` returns before anything is reported, so a missing file still leaves `items` alone. It is probably worth checking how callers use `state.refusal` to block a later save. A test should pre-fill `items`, make the read report too-large or `ENOMEM`, and expect `items` to be empty, `state.refusal` to be set, and the problem text to end in "; the file is left as it is". A second test should confirm the `bad_alloc` path still behaves exactly as before.